Rename the ambiguous `Tag` fields on the frog board. Today the same `Tag` name is used for two opposite links. On a frog record (and its picture) it holds the cell number the frog sits on. On a grid cell it holds the number of the record sitting there, or 0 if the cell is empty. Code such as `b.Grid[rec.Tag].Tag` is hard to read and easy to get backwards, which matters when loading, saving and checking the board's invariants. I want each field named for what it holds, with no change in behaviour or in the saved file format.

Right now a `FrogRecord`'s `Tag` is a cell index, and a `Cell`'s `Tag` is a record index back into `Board::Rect`. The code that keeps these consistent leans on both meanings at once. `PlaceFrogRecords` clears every grid `Tag` to 0, then for each record in range writes the record's position in `Rect` into `Grid[rec.Tag].Tag`. `ReadFrogRecords` reads a `Tag` bounded to the cell count and rejects a cell taken twice. `PlaceFallbackRecords` sets `Tag` to the cell index. The only real bug risk is confusion, and the name gives no help in telling the two apart.

I'm choosing to rename instead of adding comments or accessor helpers. A comment at the point of use doesn't fix `x.Tag` at every other site. Helpers would add indirection over what are really just plain data structs. So the plan is `CellNumber` on `FrogRecord` and `FrogPicture`, since both store the cell a frog sits on, and `RecordNumber` on `Cell`.

This is a pure rename, so the field types stay `int` and the same indices are stored. Serialization must not change. `WriteFrogRecords` still writes `std::to_string` of the cell number as text, and the reader still takes an integer in 1 to max(cells, 1) and rejects anything above the cell count. Existing saved games must still load.

The struct definitions have to change alongside this. So does every user: `StartLevel`, `ResumeBoard`, `ClearBoardFrogs`, the `BoardFault` diagnostics, the random-play helper that picks a `from` cell, and the test helpers `PlaceBoard`, `FrogCells`, `ExpectBoardConsistent` and `CheckBoard`. The comment in `CheckJumpPossible` speaks of "cell tags", and it probably needs a look so it reads consistently. Any aggregate initializer, like the `FrogRecord{..., cells[i], 0}` in the test helpers, is positional, so it survives only if the field order stays put.

No new test is strictly needed. The existing consistency checks already pin down the two-way link: every record's cell must point back at that record, and the count of occupied cells must equal `Rect.size() - 1`. A save-then-load round trip should also still produce the same cells, which confirms the file format is unchanged. The compiler will catch any missed use of `Tag`.